The viewer's frame loop re-reads a watched op graph on every redraw while it has no mesh. A broken file therefore logs the same error again and again. Also, a FIFO or device placed at the scene or ops path can block the window thread, and with it the control socket's answers, until something writes to it. Log each ops error once per file change, and refuse anything that is not a regular file.

Today read_ops_file records ops_mtime, then reads the file with util::read_file, parses it with ops::parse_ops, and meshes it with tire::mesh_from_ops. Any failure is logged right there. Because poll_files calls it on every redraw while there is no mesh, a persistent error floods the log. load_scene and the ops read also open whatever sits at the path as a stream. A FIFO would stall the window thread there. I will pass util::Source::regular_only to both reads, which means load_preset needs a source parameter. Its default is streams, so other callers keep their current behaviour.

To dedupe, I will move the read, parse and mesh steps into a static ops_mesh that returns the mesh plus the node count, or an error string. The caller remembers the last logged error paired with the file's modification time. A missing mtime means the file is unreadable. The same pair is not logged again. A changed mtime or different text is logged. A success clears the stored error. Tests should pin down that repeated redraws log once, that touching the file logs again, and that a FIFO at either path fails at once with "not a regular file".